Several places in the vault store write sectors to disk by grouping consecutive ones into runs and issuing one write per run. Each place does this with its own hand-written loop: staged sectors, changed table sectors, the dirty image blocks and the recovery write-back. The loops differ in small ways, and the staged-sector one tracks byte offsets in a way that is easy to get wrong. I want every one of these writers to group sectors into runs the same way, with the same results as today, so that a fix to run grouping only has to be made once.

Today WriteStaged walks staged_ in sector order and builds a byte buffer. It starts a new run when the next sector's byte offset is not contiguous with runStart plus the buffer size, or when the buffer has already reached kRunBytes (65536). A flush lambda writes each run through VaultIo::WriteAt and calls target_.FailIo on failure. WriteTableSectors loops over table sectors, skips unchanged ones, extends `end` while TableSectorChanged holds, and writes the slice of the in-memory table through target_.WriteAt with no length cap. The same skip-and-extend loop appears again in VaultStore::FlushImage over image->dirty, and recovery writes back original sectors in runs of up to 32 KiB. That makes four copies of one idea.

I will move the grouping into a small shared header, store/vault_runs.h, with a ForEachRun helper. One form takes an iterator range, a function that gives each element's sector, a callback that receives (begin, end, count) for each run, and a maximum run length in sectors. A second form takes a vector of sector numbers directly. The callback returns bool, and a false return stops the walk, so each caller keeps its own failure handling. The alternative would be to tidy each loop in place, but that leaves four places to drift apart, and the recovery code needs the keyed-iterator form anyway.

In WriteStaged the cap becomes a sector count, kRunSectors = 128, in place of a byte count. I need to confirm that 128 times kSectorSize is the 64 KiB the comment promises. Contiguity is now judged by sector number, not by byte length. That relies on each staged entry being exactly one sector, either empty (meaning zeros, still expanded to kSectorSize zero bytes) or kSectorSize bytes, which I should check against how entries are staged. The run buffer is cleared per run, and `WriteAt(...) || FailIo(...)` stays as before. On failure staged_ is not cleared, just as now. For WriteTableSectors I first collect the changed sector indices into a vector, then pass it to the vector form. That form should impose no cap by default, so the table writes keep their current unlimited runs. I need to make sure the helper is written that way.

The other users change together with this one. FlushImage collects the dirty indices and uses the vector form. The recovery write-back uses the iterator form keyed on RollbackSector::sector with its own cap. Their behaviour should not change: the same offsets, the same lengths, and the same error text "the vault cannot be written".

Tests should pin down where runs split. A gap must start a new run. Exactly 128 consecutive staged sectors must give one write, and 129 must give two. An empty staged entry must be written as zeros. A single changed table sector and a block of adjacent ones must each give one write at the right offset. A failed write must stop the walk, report through FailIo, and leave staged_ intact.